The install-folder dialog ("setup") has no check on how it shows a folder path too long for its box. A long path such as one under "Program Files (x86)" with several nested folders may run past the box or be cut without a clear sign, and in some languages the box may differ. We want a test, for every window language, that the shown path is the start of the real path ended by an ellipsis. We also want a screenshot per language when a shots folder is set, so the cut path can be checked by eye.

The existing language tests draw the designed dialogs and check Thai wrapping, but nothing sets a path longer than the text_set_path box. The picker channel can already be told, with mode "choose" and a path, what folder the dialog's change button returns. The dialog then shows that folder with the game's folder name, "\Quorvel Game", joined to it. So I set the picker once to a long folder and, for each language in kWindowLanguages, switch the language and open "setup". If text_set_path does not yet hold the full path, I click btn_change and pump until it does. The picker setting probably carries over between dialogs, so later languages may already show the path.

I don't compare against a fixed cut string, because the cut point depends on the font and how wide the box is in each language. The tree node's "shown" field gives the text as drawn. The test checks three things. The shown text is longer than the ellipsis. It ends in U+2026. What comes before the ellipsis is a prefix of the full path, so find returns 0. This pins down a cut at the end, not in the middle, and guards against an empty or ellipsis-only result. The ellipsis is a UTF-8 literal, so sizes are compared in bytes. That is fine for a suffix check.

Shoot saves each case as setup_cut_<language>.png when QUORVEL_SHOTS_DIR is set. Then Close shuts the form before the next language. SCOPED_TRACE marks which language failed. If the control does not draw an ellipsis yet, the display code still needs a look.